The benchmark that times dragging a hardpoint in the editor window still reaches into the form's old members. It reads the model straight from the form and uses the old window-services header. The form now keeps its model in a document object, and test doubles for the services have moved, so the benchmark needs to follow and keep building and reporting the face count.

The drag benchmark presses on a marker, moves it, waits for each paint and then releases. It reports how many faces the shown model has through Form->Model, falling back to zero when no model is loaded. It answers "Discard" to the close question through Services. The form no longer exposes Model directly: the model is now reached through Form->Document.Model(), as the other tests' switch to Document.Model(), Document.Level() and View.Angles suggests. The scripted services the benchmark drives probably now live in their own header, app/ScriptedWindowServices.h, so the include has to change too.

I keep the null check, because a failed load must still give zero faces rather than a crash. The "Discard" answer and the close stay as they are. I only read the document through its accessor and do not cache a pointer, since the drag could replace the model. There is nothing new to test. The benchmark should build and keep reporting the same "faces" counter as before.